Message boxes are passed raw Win32 integers: button flags as an unsigned, answers as an int, such as 4 and 6. Test doubles and callers have to repeat these magic numbers. The box interface should take and return named, typed buttons and answers so the meaning shows at each call site.

Today the test fakes in this file override showMessageBox(const Text&, const Text&, unsigned) and return 0. The zero says nothing, and the flags argument is an opaque unsigned. The base interface is changing to take MessageBoxButtons and return MessageBoxAnswer, so every override here has to follow or it no longer overrides anything. RecordingBoxes will return MessageBoxAnswer::Ok where it returned 0. The BusyAfterSuccess subclass, which marks the "out" folder busy before delegating, keeps its behaviour and only changes its signature, passing the buttons value straight through.

I keep these edits to signatures only. The split-flow tests check the recorded texts and titles, not the answer. Other fakes change the same way, probably everywhere the interface is implemented: the CLI's RecordedMessages, the update-check fakes that now compare box.buttons to YesNo, and the Win32 window. The compiler should catch any override I miss.